The reader's test sources are formatted inconsistently. Function bodies open their brace on a separate line, some short if/for bodies sit on their own line while others do not, several lines run past the width the rest of the code keeps to, one test's includes are out of alphabetical order, and another's case labels sit flush with their switch. Bring these test files into one mechanical, tool-enforced style, so that reading and reviewing them is easier and future edits produce small diffs. Test behaviour must not change at all.

Today the fixture-scanning test file and its neighbours mix two styles. Functions such as RunTool, Quoted, TypeCodeOf, CleanedName, ParseColumnLine, OracleSchema, OracleKeptTables and AllFixtures, and every TEST_F body, put the opening brace on its own line. Guard clauses like the early returns in ParseColumnLine, or the `to = schema.size()` fallback in the line-splitting loops, are split over two lines. A few statements, such as the m_nFileOffset expectation and the "unknown to mdb-schema" message, run wider than the surrounding code. The type table in TypeCodeOf is packed unevenly. None of this is a bug. It is noise that makes the files harder to scan and review.

Hand-editing would just drift again, so the plan is to let a formatter own the layout and to apply its output wholesale. The style I am settling on attaches braces to the function signature, lets a short single-statement if or for body share the line with its condition, and wraps at one fixed column. It also keeps the project's four-space indent, with a class's `protected:` label flush with the class keyword. The changes that follow from that are mechanical: Quoted collapses to a single line, the TypeCodeOf map becomes aligned columns, the long EXPECT_EQ calls and streamed messages break after the call or before the `<<`, and the conditional that computes `stored` moves onto its own continuation line after the `=`.

The same pass touches the other test files. In the format-detection test, `<set>` moves into sorted order among the standard headers. In the bounded-read test, "reader/bounded_read.h" moves to the top as that test's main header, and ReadWith's cramped one-line case blocks expand, with the case labels indented under the switch. The synthetic-database helpers and the Discovery fixture get the same brace and wrapping treatment. I want to do all the test files in one pass rather than piecemeal, so the style is uniform from the start.

The main risk is that a reformat changes meaning. The things I check are the places where layout can matter. Moving the bounded-read include ahead of gtest must not break a hidden include dependency; it probably only makes the header prove it is self-contained, which is good. Collapsing a body onto the if line must not catch a second statement. In OracleKeptTables the two-line insert under a compound condition stays wrapped, since it does not fit. String literals and the aggregate test-case tables must keep the same values and order, including the damaged-file cases that now wrap their trailing offset.

I am not changing any test logic: the MSys filter, the stored-size rule for Jet 3 versus later versions, the calculated-field exception, and the continued-versus-compared ratio check all stay exactly as they are. The logic is identical, so nothing in production code needs touching. The formatter configuration itself probably needs to live in the repository so other contributors and any CI check produce the same output, and that still needs settling alongside this.

For verification, the tests must compile and pass exactly as before, since only whitespace and include order move. The useful thing to pin down going forward is a format check: running the formatter over these files should produce no changes. That keeps the style from drifting back.